When a request head arrives in many small pieces, the server reparses the whole buffered head from the start on every arrival. A large head trickled in a few bytes at a time therefore costs time that grows with the square of its size. Reading the head should stay roughly linear in its length. Oversized and ended streams must still be refused promptly.

Right now advance_reading, in the Head state, calls deserialize_request_head on all of ex.in every time bytes arrive. A Truncated result simply returns, as long as the stream has not hit fin and the buffer is within max_request_size. Each retry rescans everything buffered so far, so a head fed in tiny chunks means repeated full rescans. I could make the parser resumable, but that is a larger change to the wire code. Backoff is simpler. I record in the exchange how many bytes the last incomplete parse saw. Once the buffer is past a threshold, I skip parsing until it has grown by half again. That gives geometric spacing and linear total work. Below the threshold I keep parsing eagerly, so small heads behave exactly as now.

The skip must not delay the two refusal paths. When fin is set, or the buffer already exceeds the cap, I always parse, so the refusal still happens immediately. The existing Truncated check now uses the same `have` value and records it. I also want a test showing that an over-cap body is refused from its head quickly and not after the full transfer.